The direct-path tracker does more than it should. A probe answer from an address the peer never advertised gets added to that peer's candidate list. A liveness-check answer from a different address quietly moves the direct path there. "Has this pair carried traffic recently" is tracked by two fields that must stay in step. The layer-2 route lookup also turns away group addresses with its own early check. I want these trimmed: the direct path and candidate list should change only through the normal probe cycle, and idle detection and routing should each have one source of truth.

Today a Pair keeps both a `traffic` bool and `lastTraffic`. In `tick`, a pair counts as active only when both say so. The bool exists only because `lastTraffic` starts at 0, and `nowMs - 0` can look recent early on. I'll drop the bool and start `lastTraffic` at `std::numeric_limits<std::int64_t>::min() / 2`. Then `nowMs - lastTraffic` stays far above `kActiveForMs` until the first real send, and halving keeps the subtraction from overflowing for any realistic `nowMs`. This needs `<limits>`. The alternative is to keep the flag and fix the zero start. That leaves two fields that can drift apart, so the sentinel is simpler.

In `handle`, a matching probe answer does two things now: it sets the path, and it also pushes `e.from` onto `peer.candidates` when the address is new and there is room. A check answer also rewrites `p.path` and sets `changed_` whenever the source differs. I want the candidate list to stay exactly what the peer advertised. I also want the path to move only when a probe round confirms an address. So a probe answer still sets `state`, `path`, `rtt` and clears misses, but learns nothing. A check answer only resets `checking`, `misses` and `rtt`. If the peer's mapping really moves, its checks go unanswered at the old path and it falls back to relay, then gets re-probed later. That is slower, but it only uses addresses the peer advertised. I should look at whether anything downstream relied on `changed_` firing from a check answer.

In `View::route` for layer 2, I'll drop the `packet[0] & 1` test and keep only the length guard. The lookup matches against `kKnownMac | readBig(packet, 6)`. If group MACs are never learned into the table, they fall through to nullptr anyway. I'll reword the comment to say that. I still need to confirm on the learning side that a group source address can never become a route, otherwise broadcasts would suddenly go direct.

The tests should pin several things. Test ends get fixed addresses through a constructor, and Bob's port now matches Alice's. With no answers, the test should see exactly twenty requests: ten in the first round and ten a minute later, each within the first two seconds of its minute. After fallback, `rttMs` should read -1. A busy Alice should fall back before an idle Bob, and Bob should join her retry. The gap checks should run the active-traffic schedule before the idle one.